The source-code verification routine that looks up an STN source code (for 2019, with the ".0000" suffix) sometimes returns the input unchanged even though the code exists. The shared auxiliary dataset it uses may have been left open on a different table by another operation, and the lookup then searches the wrong rows. The lookup should always search its own table, opening it again when needed. While in this file, the connection setup and the query/provider/client-dataset wiring should follow the shared project-wide setup instead of repeating their own copies, so the settings stay consistent across modules.

RETORNA_FONTE_STN uses CDSAUX as its lookup set. It only builds the FONTE_STN query and opens it when CDSAUX is inactive. If CDSAUX is already active, it assumes the open data is its own and calls FindKey with FONTE_STN plus ".0000". CDSAUX is a shared working set in this class. Any other method that leaves it open on another table makes the lookup run against the wrong rows, or against an index that does not fit. The result is that a valid 2019 code comes back as the raw input. The only guard is whether the set is open, and that does not tell me what it holds.

I build the command text first, as the FONTE_STN select with FiltraDB's "where" clause and the ORDER BY. The set is reused only when it is active and its CommandText equals that string. Otherwise I close it, clear the index, set the command and open it. I clear IndexFieldNames before reopening so an index from the previous query, possibly on a field the new result lacks, is not applied while opening. Comparing command text instead of adding a flag covers one more case: when FiltraDB produces a different filter than before, the set is refreshed rather than silently reused. After the branch I always set the index to FONTE_STN. Even when the set is reused, another caller may have changed its index, and FindKey depends on that index.

There is an edge case I accept. Two different operations could issue exactly the same command text, and I would treat that as a match, which is correct, since the data is the same. I do not plan to stop other methods from borrowing CDSAUX. That is how the class already works, and this lookup now protects itself. A cleaner fix would give the lookup its own dataset, but it would add a fourth triplo and a second open table for little gain.

The other part is consolidation. Other modules are moving their Firebird setup into a shared helper and their SQL dataset, provider and client dataset wiring into LigaTriplo. Here, the parametros function sets the driver, login prompt, user, password and dialect by hand. I replace that with CredenciaisConexao, which probably covers the same basics without the full default set the data modules use. I keep the DataBase value, ServerCharSet WIN1252 and Trim Char True local, because they are specific to this checker. I still need to confirm that CredenciaisConexao sets everything the removed lines set, including the driver name and the disabled login prompt.

In the constructor's triplo lambda, the names, the connection, the provider's DataSet and the client's provider link all move into one LigaTriplo call. I set dsp->Options after that call so the provider options stay explicit for this class. The earlier Close calls acted on freshly created objects, so dropping them should change nothing, but I want to check that LigaTriplo sets ProviderName the way the manual code did.

A test should open CDSAUX on some other query, then call RETORNA_FONTE_STN for a year-2019 context with a code that exists, and expect the stored FONTE_STN value back. A second test should show that calling it twice in a row does not change the result. A third should give CDSAUX a different index while it still holds the FONTE_STN query and check that the lookup still succeeds.